The display code needs to know which full-screen modes the window system offers, so it can pick a mode that suits the page size and handle Alt+Enter. Today the host layer does not make that list available to the rest of the runtime.

The host header exposes process start-up, window titles, the command line and host_platform(), but nothing about the display modes. The new display code builds a FullscreenChoice from display.fullscreen_modes, with a closest match and a closest 4:3 match. It uses that choice to decide between window, full screen and 4:3 full screen, and to cycle the state on Alt+Enter. That list has to come from somewhere. The host already keeps runtime.fullscreen_modes, probably filled at start-up. The simplest step is an accessor that returns a const reference to that vector, declared next to host_platform(), with <vector> included.

A const reference fits because the list is fixed after start-up. Callers can copy it but cannot change it. I would rather not ask the platform every frame, since the SDL window now belongs to the main thread. The list can be empty, and the display code has to fall back to a window when no mode fits the page. A test should check that the accessor returns the modes gathered at start-up and that an empty list leaves the window in windowed mode.